Dragging a pad or turning a knob feeds a parameter control many values between two screen updates. Today each value repaints the control's picture and copies it into its panel right away, so most of that drawing is never seen. A burst of values should cost one paint per control at the next screen update, and what shows should be the last value, exactly as if only that value had been set.

Right now setValue calls Paint() straight away for every control type except kSeqStep. Group_Class::Par_SetValue then copies the control's ImageX into BUFF with GetImage and asks for a redraw of the rectangle. So during a drag every intermediate value is painted twice over. I want setValue to do no drawing and only mark the picture stale. A new picture() accessor paints when the picture is stale and then returns ImageX. GetImage and GetImageLT both go through picture(), so any copy into a host is current. Paint() itself returns early when the control isn't Visible and leaves the flag set, so a hidden control still gets drawn once it is shown.

ValueChanged is the tricky spot. It calls takeValue and then PaintCnt directly. If an earlier stale value has not been painted yet, the caption would be lost, so I call picture() first. That way the earlier change is drawn before the newer one, in the order they came.

The panel side also has to change. Par_SetValue should only queue the index and invalidate the area, and composition happens in paintMe. PaintMe and ParamS_SetValueS must drop that queue because they compose every control anyway. Tests that read ImageX directly need to read picture() instead, or grab the panel first.

A new test should pin down two things. A burst of 10, 40, 99 leaves the control stale and then shows exactly what 99 alone shows, and not what 10 shows. The control is no longer stale after the panel paints.